The firmware upload bench and the mapping dump pacing bench each keep their own copy of the same four pacing runs: realtime asked or refused, each quiet and with two CPU-bound processes running beside it. Each also has its own code that prints the one-minute machine load and the core count before the runs. When one copy is changed the other can drift, so the two benches stop measuring comparable things. Both benches should share one definition of the runs and one load report, with the same output as today.

Today both bench mains declare a local `Run` struct with a name, a `realtimeRefused` flag and a `busy` flag. Each builds the same four-entry array and loops over it, calling `runUpload` in one bench and `runDumps` in the other. Before the loop, each calls `getloadavg` for a one-element array and prints "machine load (1 min average) %.2f on %d cores before the runs" using `juce::SystemStats::getNumCpus()`. Nothing in either bench needs its own variant of these pieces.

I'm moving the struct, the run table and the load printout into a shared bench header next to `BusyProcesses.h`, as `PacingRun`, `pacingRuns` and `printMachineLoad()`. Both benches include it, and their run functions take `const PacingRun&`. I considered a shared helper that also drives the loop. I'm not doing that, because the two loops pass different arguments (image and file in one, count and the output port in the other). The mapping bench also returns early when the output port is null. Sharing only the data and the printout keeps that control flow exactly as it is. The shared header has to keep the field names `name`, `realtimeRefused` and `busy`, because the bodies already read them. It probably also needs to bring in whatever `getloadavg` came from. Any other bench still declaring its own `Run` deserves a look. I'm also rewrapping a long `printf` in the upload bench, which doesn't change its output.

For checking, each bench should still run all four runs in the same order with the same names. The load line should print right after the header line, with identical text. The exit code should still be 0 only when every run succeeds.